The scorekeeper now restores its own section from a mission save, but no fuzz target or corpus test covers it. A damaged or hostile save section should never crash the program or leave bad state, so it needs fuzz coverage and known-good seeds in the corpus test.

The corpus test walks a table of cases, each with a name, a fuzz function, a seed folder and file extensions. Cases like "save" and "chain" have no files on disk, so the test builds their seeds in code. The scorekeeper used to be empty stubs. Now it has real state, a shot log and a save section, and nothing exercises its restore path.

I'll register a "skp_save" case with no folder or extensions, because its seeds come only from generated input. I'll build the seeds with the seed helper, once with a pilot file and once for a new pilot, so both branches of the save get a good example. Each seed must be non-empty. Each gets a readable label so a failure points to the right variant. The test should show that both seeds run to the end with no finding: a restored shot count inside the log, terminated texts, and a pilot file written after the flight ends. The case also has to appear in the harness's X-list, or the table entry won't link.